The Lorad poll both reads the answer and writes it into the dose hand-over file, so the panel that handles the captured text cannot deal with it the way it deals with other units: journal it, retry it when the database fails, or recover it after a crash. The poll should only fetch and clean the answer and leave the hand-over to its caller.

Today poll takes a DoseRecords and a SerialLink. It opens the port if needed, sends Request, reads the answer within the first, quiet and total bounds, cleans it with cleanAnswer, calls records.handOver on the text and returns it. Because the hand-over happens inside this helper, the capture panel cannot route Lorad text through its own path. That path is growing a journal sync, a store retry timer, recovery at start and labels for unstored exposures, and Lorad text would skip all of it. I'm dropping the DoseRecords parameter and the include. Poll becomes steps 2 to 6 and returns the cleaned text. This is better than adding more parameters to poll, because the panel already owns m_records and the new afterCapture handling.

The header forward declaration and comment have to change with it. cmdLoradClick (and any other caller) probably needs to do the hand-over itself now, and that still needs checking. A test should pin down that poll writes nothing to the hand-over file, and that it still returns the cleaned, zero-trimmed text ending in CRLF.